The per-code decode loop in G722DecodeCodes is a hot path, yet each code's decode steps are ordinary calls the compiler may not inline into it. The decoder should get the same fully inlined loop as the encoder's sample loop, without changing its results or its C interface.

G722DecodeCodes is an extern "C" entry point. It returns 0 early for a null state, a non-positive byte_count, or one over G722MaxDecodeBytes, and otherwise walks the codes, decoding each through helpers such as DecodeCode. Whether those helpers get inlined into the loop is left to the compiler. The encoder's G722EncodeSamples is getting the same treatment, so both directions stay consistent. Rather than mark each helper always_inline, which would force them inline at every caller, I put [[gnu::flatten]] on the entry function alone. That inlines every call made inside its body and leaves the helpers as normal functions elsewhere, including the flush path that shares them.

The attribute sits between extern "C" and the return type, and the signature is rewrapped to fit. A comment records the intent. Compilers that ignore the gnu attribute should probably only warn. Behaviour must not change, so the existing decode tests should still pass bit for bit, including the early-return bounds.